The pipe listener creates its socket in whatever folders it finds under the pipe dir, even when they belong to another user, can be written by others, or are links to somewhere else. It should refuse such folders with access denied, bind nothing there, and offer a readable reason that names the offending folder so the daemon can report it.

Today create_pipe_first_instance creates any missing folders with mode 0755 and binds the socket. It then chmods the socket by path to 0666. It never looks at who owns the existing folders, or who may write them. I want to check each folder from the pipe dir down to the socket's parent, top first. I use lstat, so a symlink counts as "not a folder". Each folder must be owned by geteuid, and group or other write is allowed only when the sticky bit is set. A folder that does not exist yet is not a problem. The check runs after create_folders, and a failure maps to ERROR_ACCESS_DENIED.

I also drop the chmod by path, because by then the path could lead elsewhere. Instead I bind under umask 0111, so the socket gets its mode when it is made. I save errno before restoring the umask.

A second function returns the first problem as a sentence for logging, and the header comment needs rewording. The tests should cover another owner, a folder writable by all, a group-writable pipe dir, a linked folder (with no socket left at its target), and a sticky, world-writable pipe dir, which is accepted.